When the service sends back a generated letter, `read_generation_result` throws away the whole answer if `consult_type` or `tokens_used` has the wrong kind. Examples are a number where a text is expected, or a text or fractional value where an integer is expected. The doctor loses a usable observation over a side field. These optional members should instead fall back to their defaults ("premiere" and 0). The observation should be kept, and a visible note should name the offending field. A missing or malformed `observation` must still be refused.

Today `read_generation_result` treats every member of the answer alike. A missing, null or non-text `observation` throws a `std::runtime_error` naming « observation ». A `consult_type` of 3, a `tokens_used` of "12" or one of 1.5 throws the same way, naming the field. The refusal test pins all of these down as refusals. That is too harsh. `consult_type` and `tokens_used` are bookkeeping, while the letter text is what the doctor needs. Losing the letter because of a stray float in a token count is the wrong trade.

I'll keep the throw for `observation` only. For each optional member I check the kind. When it is wrong, I use the default: "premiere" for the type and 0 for tokens. I then append a note to `Observation::notes`. Each note starts with "⚠ Réponse du serveur : le champ " and contains the quoted field name, e.g. « consult_type ». Notes come in a fixed order, consult_type before tokens_used, so the test can compare by index. One wrong member must not spoil another. A bad `consult_type` alongside `tokens_used` 5 still yields 5, and a bad `tokens_used` alongside `consult_type` "suivi` still yields "suivi". An answer that is entirely valid produces no notes.

The edge cases for `tokens_used` need care. nlohmann's json stores 1234.0 as a float, and it should be rejected like 1.5 rather than silently truncated. `true` must not count as a number either. An array or object for `consult_type` gets the same treatment as a number. I could have coerced "12" into 12, but that would guess at the server's intent. Taking the default with a note is more honest. The `Observation` struct probably needs the `notes` member added if it isn't there. Whoever displays the letter should probably show these notes in the journal, which still needs a look.

The test moves the three former refusal cases into a new test and adds the combined and clean cases. For each answer it checks that the observation is "x", the expected type and token count, the number of notes, and that each note names its field and carries the prefix. The refusal test keeps the `observation` cases.